Error messages in the batch report command show only a bare error number, such as "(error 75)", which tells a user little. They should also give the reason in words, and look the same as the error messages elsewhere in the program, so a failed read or write can be understood without a lookup table.

In RunReport, when the worksheet outcome has a readError, or when writing to standard output fails, the message embeds ErrorText(code). Judging by the other callers, that probably yields just the number with a leading blank. The other places that build these "(error ...)" messages use ErrorText, values::NumberText with single or double precision, or std::to_string, so the same code can look different depending on where it is reported. I plan to call platform::ErrorNumberAndWords everywhere. It keeps the leading blank of a printed number and appends the reason, as in " 75: Permission denied". The surrounding text stays "(error" + ... + ")". For an outfile write failure I still call reports::ReportFailureText, which changes alongside this to use the same helper.

This file probably needs platform/error_codes.h included, and I need to check whether ErrorText still has any callers once the switch is done. If a code has no system text and no old name, ErrorWords is empty. A test should pin down the exact text for a known code, including the leading blank, and also what a code without words prints.